When the publisher refuses a bid, the negotiation fields in the Publisher panel jump back to the publisher's asking terms, so the player loses what they typed. After a refused bid, the share, objective and fee fields should still show the player's own proposal.

Today `TPublisherPanel::FillTerms` fills Share, Objective and Fee straight from `Game.State.PublisherOffer`. So every re-render after a bid shows `SalesShare`, `TargetPos` and `SigningFee` again, including after a refusal such as the "Signing Fee" message for an empty fee. I want the fields to read the last terms the player proposed, which are held in the publisher state. When a publisher is found, those terms start as the asking terms. The fee is kept as the digits the player typed, with the grouping full stops dropped. I would rather keep that in the game state than have the widget remember its own text, so that state-level tests can check it.

The GUI negotiation test should set the share one above the asking share and clear the fee. Then it clicks Offer and expects the "Signing Fee" dialog and unchanged patience. After that, the share must still read asking+1 and the fee must stay empty. Then the share is put back to the asking value so the rest of the scenario, which relies on the publisher's own terms being accepted, still holds.